When a user right-clicks a knob, the menu shows the plug-in's own items. It also shows any items the host supplies for that parameter, such as automation or MIDI learn in VST3 hosts. Some hosts add nothing, and today nobody can tell which case happened. Users miss host items, and tests cannot see inside the plug-in's process. The log should record what each control menu held and what the host contributed.

Right now `controlMenu` builds the plug-in's items, "Type a value…" and "Reset". If the editor has a host context that returns a context menu for the slider's parameter, it then appends that menu's equivalent items after a separator. Nothing records what happened. A user who sees no automation entries can't tell whether there was no host context, whether the host returned no menu, or whether it returned an empty one. A host-side test also has no window into the plug-in's process. I'll log one line per menu through the `logInfo` in core/Log.h, tagged "editor". The line gives the parameter name (falling back to the slider's name), the plug-in's own item texts, and a note on the host part. That note is either "the host offers no menu" or the host menu's item count, including when the count is 0.

To list only our own items, I'll walk the menu with `MenuItemIterator` and stop at the first separator. That leaves out the host items added after it. If our own items ever gain a separator, this breaks.

The host test right-clicks MIX and reads the log. For VST3 it should expect "Menu for Mix: Type a value…, Reset; the host's menu for it: 0 items". The editor test pins that a direct editor has no host context and exactly our two items.